The emulator can set a canary secret, but stored e-mail and FTP configuration objects don't expose their passwords, so those secrets never start as the canary. Every secret a stored object holds, nested ones like each FTP server's password included, should start as the canary. That lets gate checks trace any leak back to its source.

The base interface gives IZRConfig a VisitSecrets that does nothing by default. Field-list classes get a VisitFieldSecrets helper from the field macros, which calls the visitor only for ZRSecret members. CZREmailCfg keeps its credentials in its own field list, alongside its ZRChannelSchedules base. So its override only needs to call VisitFieldSecrets. That matches what CZRWifiCfg and CZRHttpsCtfInfo do.

CZRFtpCfg holds no secret fields of its own. Its passwords live inside each CZRFtpServerInfo in m_servers. So I override VisitSecrets to loop over the servers by non-const reference and forward to each one's VisitSecrets, the same way CZRNasCfg walks m_slots. This probably relies on CZRFtpServerInfo getting its override from the shared field macro; that still needs a check.

An empty server list visits nothing, which is fine. The emulator test should fetch e-mail and FTP alongside PPPoE, SNMP and NAS. It should then assert that every visited secret equals the canary and that at least the expected count came back.